Preset upload, save and import block the UI. Choosing a preset file uses modal blocking file dialogs, and uploading to the processor runs synchronously, so the window stalls during these operations. They should run on the event loop and let the rest of the application continue. If a reconnection starts while the import dialog is open, the import must not go ahead over a busy link.

Today upload, save and import in PresetCommands are plain void functions. They call m_bulk.UploadAll and the FileChooser methods, which return their result directly, and everything runs synchronously. The file chooser and BulkTransfer are moving to QCoro tasks, so these commands have to become QCoro::Task<> and co_await the file dialog and the upload. Wrapping the async calls in a blocking wait would bring back the stall I am trying to remove.

Awaiting the dialog opens a new gap. linkFree() is checked before the dialog opens, but while the user browses, the event loop keeps running, and a reconnection's sync can claim the link. So import has to check linkFree() again after the path comes back. It should also bail out on an empty path, which is what a cancelled dialog returns. The empty-path check is my choice for import. Save passes the result straight to SavePreset as before, so SavePreset probably still has to cope with an empty string.

The header and every caller need updating, since callers now get a task back. A test with a FileChooser stub that returns a path should cover two cases. In one, the link becomes busy during the await: the import must not apply and must not upload. In the other, the link stays free: the import is applied and, when online, UploadAll(true) runs.